The receiver chain keeps everything in one `ChainState`: precomputed signal tables, input resampling position, and the per-run operator controls such as averaging count, lag offset and Doppler shift. Batch tools, tests and benchmarks all reach into that single struct. The operator controls should be kept apart from the chain's internal state, so callers can tell what they may set from what the chain owns.

Today `SetSignalParameters` takes only the chain and the settings. `BuildSignalTables` takes the whole chain, and `ResampleBuffer` gets the chain, the settings, the hooks and the buffer. The batch runner writes `AverageCount`, `LagOffset` and `DopplerShift` straight onto `chain`, and reads `ResampleInputPos` from the top level too. So knobs a user is meant to turn sit next to resampler bookkeeping. Nothing stops a caller from clobbering internal state, and nothing says which fields are inputs. I am splitting the chain into sub-parts: tables, an intake part holding the resampler position, and a separate controls object the caller owns. `SetSignalParameters`, `MakeDisplayHooks` and `ResampleBuffer` then take the controls explicitly. `BuildSignalTables` only needs the tables.

I prefer passing controls as their own argument over nesting them inside `ChainState`. Settings already travel that way, so the display hooks and the resampler read caller-owned values in the same manner. The cost is touching every call site. That includes this soak runner, the batch runner, the chain and channel tests, the settings-write test's `Receiver`, and the benchmarks; each needs a `controls` object living as long as its hooks. The display hooks probably hold a reference to the controls, so its lifetime matters. Tests should check that the soak and channel runs still produce blocks and snapshots as before, and that lag offset, averaging and Doppler shift set on the controls still take effect.